Two statements in the sound engine source do not match the project's formatter output. The return in mixSlot is split at odd points, and the outBytes computation in loadEffect runs past the column limit. Both should be reformatted so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In mixSlot, the final return is a ternary that checks whether slot.state, loaded with acquire ordering, equals SlotState::StopRequested and returns MixResult::Free or MixResult::Keep. It is currently broken across three lines, with the condition on one line and each branch on its own line. The formatter's preference is probably to keep the condition and the first branch together, with the second branch aligned under the question mark. In loadEffect, the outBytes line masks convertedBytes(format, sampleBytes) down to whole frames using kOutputFrameBytes. That line is longer than the column limit, so it needs to break after the equals sign.

This is layout only. I keep the expressions, the operator order and the "whole frames only" comment exactly as they are, and I don't reword or restructure anything, because any semantic edit would be mixed into a formatting change. Other files in the same reformat pass may need the same treatment. I should check that by running the formatter over the tree. No new test is needed; the existing tests should still pass without changes.